The predicate tests cover degenerate inputs twice. A standalone test, DegenerateInputsGiveExactZero, builds its own coplanar and cospherical points. The parameterised sign test already runs coplanar-nudged and cospherical-nudged inputs and checks every stage against exact rational arithmetic. That parameterised test only checks that it sees enough exact zeros for the cospherical kind. Nothing confirms that the coplanar kind really produces exactly flat rounds. Fold the degenerate-zero coverage into the parameterised test, guard both degenerate kinds against turning into nondegenerate data, and drop the redundant standalone test.

Today PredicateSigns::EveryStageAgreesWithRationalArithmetic draws 1500 rounds per input kind. For each round it asserts that orient, the forced-exact orient3dadapt and inSphere under several permutations all agree in sign with the rational reference. Only the insphere result is tallied, in zeros, and only for Kind::CosphericalNudged is there an EXPECT_GT(zeros, 100). Separately, Predicates.DegenerateInputsGiveExactZero builds 200 rounds of grid points made coplanar by construction, plus lattice points on a sphere. It then expects orient and inSphere to return exactly 0.0.

The standalone test adds little. When exactOrient says 0, the parameterised loop already asserts signOf(orient(...)) equals 0, and signOf of anything but an exact zero cannot be 0, so it already demands exact zero on every degenerate round. The same holds for inSphere. What the loop lacks is a guard that the coplanar generator actually yields degenerate rounds. If makePoints for CoplanarNudged started nudging every round, the zero checks would pass trivially and we would lose the degenerate coverage without noticing.

So I count flat rounds beside zeros, incrementing it whenever exactOrient returns 0. For Kind::CoplanarNudged I expect flat to exceed 100, mirroring the existing cospherical threshold. I move the explanatory comment above both checks so it covers the two kinds together. Then I delete DegenerateInputsGiveExactZero. I keep the Generator and sphereLattice helpers, because the parameterised test still uses them.

One thing still needs a look: whether gridPoint or anything else becomes unused once the standalone test is gone. If so, it may warn or need trimming. The threshold of 100 out of 1500 rounds is deliberately loose, and I expect the un-nudged share to clear it comfortably, though I should confirm that against the generator. The test should pin down that each degenerate kind actually produces exactly degenerate rounds, and that on those rounds every stage returns an exact zero.